The check in Simulation::withdrawAbandonedTargets that decides whether a car "drove off" before its target minute is hard to read. It hunts for a plugged-to-unplugged transition and then separately checks the target minute. It should say plainly: away at the target after having been plugged in before it, with the same outcome.

Today the loop scans minutes 0 up to targetMinute - 1 for any minute where the car was plugged in the minute before and unplugged now. It always runs, even when the car is still plugged in at the target. A separate test then requires the car to be unplugged at targetMinute - 1. These two conditions together mean the same as "unplugged at targetMinute - 1 and plugged in at some minute before the target." If the car was plugged at some earlier m and unplugged at targetMinute - 1, a drop must happen somewhere in between, and the old scan covers up to targetMinute - 1. So I'll write it that way: compute droveOff from the target minute first, then run the scan only while droveOff holds, stopping at the first plugged-in record. The modeTakenBack branch stays as it is.

This is a rewrite for clarity and a cheaper scan, not a behaviour change, so a test should show identical withdrawals. A car unplugged before its target gets targetMinute = -1. A car never plugged in keeps its target. A car that leaves and comes back by the target keeps its target. Like the old code, this relies on targetMinute being at least 1.